Several UI test suites each define their own private helpers for finding a named child widget and clicking a named button. The copies have drifted: some warn, some abort, some say nothing when the widget is missing. The tests should use one shared helper so that lookups behave the same everywhere.

In this suite, an anonymous namespace holds a `child<T>` template that calls `findChild` by Latin-1 name and logs `qWarning("no %s")` on a miss. Next to it is `click`, which dereferences the result and clicks it. Other suites carry near-identical copies that differ. One checks with `QVERIFY` before clicking. One uses `qFatal`. One returns null silently. One takes a `QObject*` and a `QString` name. A missing widget in one suite can therefore crash outright while in another it just logs. I'll move these into a single shared helper header that every suite includes, rather than keep polishing each local copy. Then I'll delete the local definitions here and rely on the shared `child` and `click`.

The other suites need the same include and deletion. A class-scoped `child` wrapper can forward to the global one. The shared version has to accept both `const char*` and `QString` names, because at least one caller passes a `QString`. I still need to decide on one failure policy for a missing widget. Whatever I pick, a missing name should fail loudly and not end up dereferencing null inside `click`. The existing tests in this file should pass unchanged, and that is the check I'll rely on.